In the filter dialog, the "display change" button and cancelling (by the Cancel button or by closing the dialog) read or write the archive. If that archive access fails, the failure escapes the click handler instead of being reported to the user. These paths should report archive errors through the usual prompt, the same way the browser windows already do.

Today frmFilter::BuildControls wires cmdDspChenge and comCancel straight to OnCmdDspChenge and OnComCancel. reject() also calls OnComCancel directly when closing_ is not set. The other browse windows already wrap archive-touching handlers in Guarded with the prompter. The filter dialog lives outside browse, so it cannot cleanly use a browse header. That is why Guarded moves to common, and the browser files switch their include from browse/Guarded.h to common/Guarded.h. QtMailBrowser now also hands prompter_ to QtConversationLine; that is probably part of the same effort and needs a check.

I wrap only the two handlers that touch the archive, using lambdas that call Guarded(prompter_, ...). The plain member connections stay for add, up, delete and OK. I could guard every slot, but the others do not reach the archive. The reject path has to be wrapped too, or Escape and the close button would still skip the trap. A test should make the archive throw during cancel and during display change, and check that the prompter shows the error and the dialog stays usable. It should also check that reject() with closing_ set still just closes.